When the privileged helper is missing, a call made with a reply handler reports its failure twice. The handler gets it, but the failure is also broadcast through showMessage and left in getDbusErrorAsInt, so the window can show two messages for one error. The reply also packs exit status, helper refusal and bus error into one number, so different failures can look alike. A handler call's failure should reach that handler only, with each kind of failure kept apart.

Today every call, with a handler or blocking, goes through conclude, which builds the HelperReply, sets lastError and emits showMessage. The handler then gets the same failure again, so any handler that reports it produces a duplicate. HelperReply also carries one int result that may hold a program's exit status, a HelperProtocol::Result or a QDBusError::ErrorType. A check such as ReportRun's result != HelperProtocol::NoRun cannot tell a refusal from an exit status or a bus error that happens to share the value.

I will split result into exitStatus, protocolError and busError. succeeded() becomes true only when all three are clear, and errorNumber() keeps what getDbusErrorAsInt has to report for the blocking forms. Only the blocking forms will emit showMessage and set lastError. Handler calls leave both alone and give the reply, with its message and detail, to the handler. Failure texts will be built from a small Call record holding the method and, for Exec, the program. That replaces the ad hoc labels "ccrypt", "zip" and RemovalLabel. ReportRun's checks move to protocolError. Other callers that read result probably need the same look.

The existing test covers the blocking path, with three messages and no outputs. A new test should use protectReport with a handler while no helper is on the bus. It should check that the handler is called and that the reply has not succeeded. busError should be ServiceUnknown while protocolError stays Success, so the two kinds stay apart. failureText should read "The called service is not known.". Finally, showMessage should not be emitted and getDbusErrorAsInt should stay 0.